The sources do not follow one consistent layout. Some long calls and initializer lists are wrapped by hand at different points. A file's own header is sometimes buried among the other project includes instead of coming first. Some switch statements put each case and its return on one line, and some short functions sit on a single line. This makes every later edit noisy and reviews harder to read. The goal is for the connection-dialog tests and the related sources to match the project's formatter output exactly, with no change at all in behaviour.

Today the connection-dialog test file includes "app/frmacceso.h" partway through the project includes, between "app/bases.h" and "data/db_dll.h". Several of its statements are wrapped in ways the formatter would not choose. Examples are the expected QStringList in the load test, the vector of controls in the Enter-chain loop, the OnModal lambda in the double-click test, the `ruta` concatenation in the desktop-shortcut test, and the QStringLiteral inside EXPECT_TRUE in the launcher test. The refusal cases in the registration test also start their message strings on the same line as the second field. The same drift shows up nearby: the Move call and the RunSteps block in Form_Load and llenarlist, the connection string in ExisteBaseDeDatos, the `programa` path in Registrar, a one-line switch in PalabraRespuesta, and a one-line RutaKverrPorDefecto.

I don't think any of this comes from a single cause. It is probably hand formatting that was never checked against the formatter config, so each author wrapped where it felt right. The fix I want is to run the formatter over the affected files and accept what it produces, not to re-wrap by hand. Hand edits would just bring back the same inconsistency. The rules the output reflects are a fill width of probably 100 columns, a file's own header first and set apart by a blank line, case bodies on their own lines, and no single-line function bodies. These all come from the config, so the files end up agreeing with whatever the tool does on the next edit.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals such as the "El nombre de la base de datos…" messages get regrouped across lines. Concatenation still gives byte-identical text, so the expected messages stay the same. The launcher test's escaped Exec line is the most fragile one. It only moves inside EXPECT_TRUE, and every backslash and the doubled percent sign must stay untouched. I'll compare that literal character by character after formatting. The QStringLiteral pieces in the ADO connection string in ExisteBaseDeDatos only change where they break, and their order is kept.

Moving "app/frmacceso.h" to the top of the test file, and "lookup/definiciones.h" to the top of its test, has one useful side effect. Each header must now compile on its own, without gtest, QDir or QFile coming in first. If either one quietly relied on an earlier include, the build will tell me, and the right fix is to add the missing include to the header, not to move the include back down.

Beyond these files, I should run the formatter over the rest of the tree in the same pass, so the style is uniform and a later touch doesn't produce an unrelated reformat. The dialog test in the other suite and the consulta definitions reader get the same kind of rewrap. Nothing in logic, names or signatures should change.

No new tests are needed, because the behaviour is supposed to be identical. The existing suite is the check. Loading BASES.TXT and listing the entries, the Enter chain from txtUserId to bcAceptar, double-click acting as Conectar, the registration refusals with their exact messages, and the launcher's quoted Exec line should all pass unchanged. A formatter dry run that reports nothing left to change confirms the files are in their settled form.